Opening a long GB18030 text in the editor uses far more memory than it should. The decoded text is held twice in UTF-16 on its way into the widget, and freed memory stays behind afterwards. Loading a large file should need only one UTF-16 copy, so memory use stays close to the text's real size.

Right now QStringFromEditorBytes calls Gb18030ToUtf16Units, which builds a full std::u16string. It then copies that into a QString. For a long text that is two UTF-16 copies alive together, next to the GBK bytes. I want to decode straight into the QString's buffer. Each GbkUnit gives one or two code units, and a line break folds into one unit, so bytes.size() units is always enough room. I make the QString that size with Qt::Uninitialized, give its data() as char16_t* to an "into" variant of the decoder, and truncate to the count it returns. Growing a string as I go would bring back the reallocations, so I size it once up front.

The decoder needs matching work. DecodeRun has to write into a caller's buffer through a new Iconv::into, which reports bytes written and rejects output that doesn't fit. The unit-by-unit fallback has to keep writing into that same buffer. A test should check that the in-place result matches Gb18030ToUtf16Units on mixed texts: CR LF, stray bytes, four-byte characters, and an empty input.